The main window sets up its labels and push buttons with private helpers in its own anonymous namespace. These helpers repeat the work that every form needs: create the widget, set its object name, accessible name and font. Other forms do the same thing their own way, so the setup drifts between windows and is easy to get wrong. The main window should use the project's shared control-building helpers. Only the extra styling it needs should stay local: a foreground colour role on labels and a tooltip on buttons. The visible result must not change.

Right now the anonymous namespace in this file defines MakeLabel and MakeButton. MakeLabel creates a QLabel with the caption and sets the object name. It uses the caption as the accessible name, applies the font and sets a foreground role from a QPalette::ColorRole. MakeButton creates a QPushButton, sets its object name and tooltip, takes a separate spoken string as the accessible name, and hard-codes PointFont("Verdana", 6.75). Everything except the colour role and the tooltip is generic construction that any form could use.

The project has a shared header, shell/Controls.h, that I plan to use. I expect it to provide a MakeLabel that takes parent, name, caption, accessible name and font, and a MakeButton that takes parent, name, caption, accessible name and font. I still need to check those signatures against the header before relying on them. If I keep the local helpers under the same names while including that header, the local MakeLabel and MakeButton clash with the shared ones in overload resolution. They are similar but not identical, which invites ambiguity or a silent call to the wrong function. So I will rename the local wrappers to say what they add on top of the shared helper: MakeColouredLabel and MakeTippedButton.

MakeColouredLabel calls the shared MakeLabel with the caption passed twice, as text and as accessible name, which matches what the old helper did. It then sets the foreground role. MakeTippedButton calls the shared MakeButton with the spoken text and the Verdana 6.75 font, then sets the tooltip. I could drop the wrappers and inline setForegroundRole and setToolTip at each call site. But there are five coloured labels and five buttons, and a wrapper keeps the colour and tooltip step next to the construction. That is the repetition I am trying to remove.

The edge cases are in the details the shared helpers might handle differently. lblNoOfReminders_ starts with an empty QString caption, so its accessible name would be empty. The call site already overwrites that with "Reminders for today", and that line stays. cmdAbout_ passes an empty QString as its tooltip; setToolTip with an empty string should leave no tooltip, as before. The thing I most need to confirm in Controls.h is that the shared MakeButton does not set a different default font or tooltip, and that the shared MakeLabel does not add alignment or word wrap the old helper lacked. Any such extra would change the layout, which PlaceInTwips and adjustSize depend on.

The call sites in BuildControls only need the new names; the arguments stay the same. Continuation lines will lose alignment by a few columns. That is cosmetic and I can leave it to the formatter. The build must find Controls.h in the shell directory, which I expect it already does for other forms. I should also check that no other code in this file still calls a bare MakeLabel or MakeButton with the old argument order. That mismatch could compile against the shared overloads and quietly swap the accessible name and the font.

A test should build frmMain and check, for each named child, the properties the old helpers set. Each label's object name, text, font and foreground role should be checked, including ToolTipBase versus Highlight. Each button's object name, text, tooltip, accessible name and font (Verdana at 6.75 points) should be checked too. The test should also confirm that cmdAbout has an empty tooltip and that lblNoOfReminders keeps its explicit accessible name and description.